The history view redraws after every single batch of new rows. When rows arrive in bursts, such as a filter running over a large log or a flood of lines, that repainting costs time. The view should show new rows at a bounded rate instead. Following the end when at the bottom and holding still when scrolled up must keep working.

Today HistoryView::rowsChanged updates the scroll bars and scrolls to the end straight away, once per model signal, if the view was following. A burst therefore means one scroll-bar update and one repaint per batch. I want to coalesce these with a single-shot QTimer of RepaintMs (40 ms). It starts only when it is not already running, so a burst ends up as at most one update every RepaintMs. The old body moves into showNewRows. rowsReset must stop the timer so that no stale update fires after a reset. Reading m_follow when the timer fires, not when the rows arrive, keeps the follow decision tied to where the user is at that moment.

Because the screen now lags the model, the test can no longer check topRow right after settle. It has to wait for the follow-to-end condition. After PageUp and more rows, it should wait until the scroll bar's maximum covers the 2200 rows, then check that topRow has not moved. The benchmark must show the view and process events before it reads visibleRows, since the screen size depends on layout. It also reports screen_rows.